Ordinary refusals, such as pasting with no picture on the clipboard, dropping two files, or dropping a sheet that does not divide into cells, now open the alarming error box. That box offers OK to "risk data corruption" and Cancel to kill the program. These refusals should show a plain note with only OK, one that can never end the program.

Today Error_Box_Text does two jobs. It breaks the message's overlong words and adds a full stop when the message lacks one. Then it always appends the blank line and the two lines explaining OK and Cancel. The dispatcher needs a note's text without the scary tail, and it needs that text formatted the same way. So I split the formatting out into Note_Box_Text and have Error_Box_Text return that text plus the tail. This keeps a single place for the word-breaking and full-stop rule, so error text stays exactly as before and notes can't drift from it. Copying the loop would invite that drift.

The header needs the new declaration and updated comments. The dispatcher can then route Notice exceptions and feature handlers to Show_Note. Tests should check that a note keeps the added full stop and has no OK/Cancel lines. They should also check that a control's Error still produces the full box.